The previous-database migration tests repeat the same ground in several places. Every fixture is written through a helper that also checks it. The offer test walks through both the No and the Yes answers. The CLI migrate test reopens the database to count rows. This makes the suite slower and harder to read than its coverage warrants. I want these tests trimmed so that each behaviour is checked once, in the place that owns it. The suite should still prove that the offer appears, asks the right question and imports on Yes.

Today PreviousDatabaseOfferTest writes its qxpres.mdb through WriteCheckedFixture and stores the question in a local. It first answers No and checks that OfferPreviousDatabase returns false, shows only the question and leaves CountDays at 0. It then clears the dialogs and answers Yes. The checking writer probably re-verifies the tables it wrote. That re-check belongs with the fixture code's own tests, not with every caller. Other migration and CLI tests use the same writer, so I'm switching them all to plain WriteTables together rather than leaving a mix.

The No branch here mostly proves that nothing happens. I'm dropping it and keeping the Yes path, which carries the real behaviour. Once the question is used only once, I'll inline its text into the texts[0] expectation. I still need to look at whether declining the offer is covered anywhere else. If it isn't, that gap should be noted rather than assumed away.

What the test must still pin down:
- PreviousDatabaseToOffer is empty before the file exists.
- It finds the file whatever its case.
- It is empty again once Startup has created our database.
- On Yes, exactly two dialog texts appear: the exact Italian question naming qxpres.mdb, then a report.
- The report starts with "PRESENZE: righe lette 2, scritte 2\n" and ends with "\nImportazione completata".
- CountDays is 2 afterwards.

Along the same lines, the CLI test will check the closing output line instead of opening the SQLite file. The migration and import tests lose their duplicated helpers and pieces.